The host looks for its LiteRT runtime in every policy folder it is given, so a stray copy in an earlier folder can be loaded instead of the one shipped with the host. It should look only beside the host's own file, so the runtime always matches the release.

Right now the three-argument `main` passes all of `policy_dirs` to `litert::load_runtime`. That function walks the folders in order and loads the first regular file it finds. So any policy folder listed before the host's own folder can supply the runtime. Only the runtime shipped beside the host belongs with it, and the header comment already says both live beside the module. I am pointing the search at the last policy folder, which is the host's own.

When `policy_dirs` is empty, the host currently skips the folder search and tries only by name. I would rather fall back to `system::program_dir()`. That needs the dynamic_library header, which is probably where that function lives. Since only one folder is passed now, the "neither in … nor on the library path" message names just that folder. The header comment for `main` needs to say "the last of them".

Tests should pin down three cases:
- A runtime placed in an earlier policy folder is ignored in favour of the one in the last folder.
- With no policy folders, the program's folder is probed.
- The missing-runtime message names only that single folder.